When another program holds the gate database's write lock, a keypad attempt is refused before the gate opens. A program that only reads the log can stop a granted opening from being logged. So a slow or busy log decides whether someone gets through the gate, and the attempt is lost from the record. The gate should open at once for a valid code whatever the log is doing. Grants and refusals alike should be kept safely and written into the log exactly once, as soon as it takes writes again. Only when even that fallback is impossible should an opening be reported as not logged.

Today the attempt object is built from the station data, the settings and an opener callback, and it writes its log row through the station's database connection. The locked-log test records what that gives. With a reader holding a transaction, the row is not committed: a grant comes back "gate opened, but not logged" and a refusal comes back "not logged". With a writer holding `BEGIN IMMEDIATE`, the attempt is refused before the relay is touched. In every case the outcome is `NotDecided` and the log stays empty.

The root cause is that logging sits on the gate's critical path and waits on SQLite's busy timeout. Raising the timeout would only make people stand at the gate longer, and it still fails if the other program holds on. Lowering it turns a busy log straight into a refusal or a silent loss. What I want instead is a dedicated log writer that never waits: a zero busy timeout, durable writes, and a spool file kept next to the gate database. When the table is locked, the row goes to the spool, is synced to disk, and the decision counts as logged. The spool is flushed in order once the database takes writes again. Once any row is waiting in the spool, later rows should probably also go there, so the log keeps its order.

The attempt therefore needs the writer as a collaborator, so it is passed in next to the station data. In the test fixture it becomes a member declared before the attempt and opened against `settings.GateDbPath` right after `connectAll`. Either failure is fatal there. Elsewhere, the window shows a status note with the number of spooled rows and the spool path, and starts a retry timer that flushes. If flushing fails, it reopens the database once before giving up, in case the file was replaced or repaired. Those parts belong with this work but live in other files.

Edge cases shape the test table. A reader alone should no longer stop the row at all: it is logged with an empty reason. A writer lock should spool both a grant and a refusal. The outcome is `Logged`, but the reason starts with "database is locked" so the cause is still visible. If the spool cannot be written either, which I simulate by creating a directory at the writer's spool path, the gate has still opened. The outcome then goes back to `NotDecided` with "gate opened, but not logged: ". A refusal in that situation has nothing to report beyond not being logged, and I only cover the grant row there.

What the test must pin down is that the gate never waits for the log. Code 1234 always yields exactly one opening and 2222 yields none, whatever the lock. After the other connection lets go and the spool is flushed, the log must contain the code exactly once when the decision counted as logged, and not at all otherwise. That catches both lost rows and a flush that replays rows already written.

I compare the reason with a prefix check on `outcome.why.left(why.size())`, so an empty expected prefix matches any reason. That is right for the reader row, where no reason is expected but I do not want to be strict about extra text.